The JSON code for change reports carries its own small reader for the optional `ignored_by` string, and the impact report does the same for `symbol`. The generic field reader already handles an optional string, so these copies are dead weight and could drift from it. The files also no longer match the project's clang-format style: includes out of order, stray blank lines, long one-liners, cramped if/else. I want the duplicated readers gone, with no change to what is accepted or written, and the files reformatted so later edits show only real changes.

Today `symbol_change_record` passes `read_ignored_by` as the reader for `SymbolChange::ignored_by`. That function only calls `reader.read_optional<std::string>` with a lambda that reads a string. In `Reader::read_value`, the `std::optional<std::string>` branch does exactly the same thing with the same kind of lambda. A field with no explicit reader probably goes through `read_value` for its member type, so `read_ignored_by` only repeats the default. The impact code's `read_symbol` for `ImpactedTest::symbol` is the same helper under another name.

So I drop both helpers. I write `field<&SymbolChange::ignored_by>("ignored_by", Presence::defaulted)` and `field<&ImpactedTest::symbol>("symbol", Presence::optional)` and let the type pick the reader. The presence settings stay as they are, so a missing key is handled the same way as now. I keep the explicit readers `deserialize_definition_kind` and `deserialize_change_kind`, because those map words to enums and the generic path has no such mapping.

The edge cases are all in how the optional is read. A missing key is covered by `Presence`, not by the reader. A `null` value and a string value both reach `read_optional<std::string>`, just as before. I should still check that `field<>` with no reader really sends `std::optional<std::string>` to `read_value` and not some other overload. If it doesn't, the record would fail to compile or would reject `null`. Writing stays the same: `write_symbol_changes_json` and `symbol_changes_to_json_value` still add `ignored_by` only when it is set.

The rest is formatting, and I apply it across the JSON-related files together. That means removing the double blank line after the includes, sorting the `using` declarations and includes, and wrapping the record initializers. It also means breaking the long `write_symbol_changes_json` signature and the one-line `deserialize_*` functions over several lines, and putting if/else and the `if constexpr` chain in `read_value` onto separate lines. In the reader header, the formatter moves the `requires` clause on `FunctionRef`'s constructor. I also replace the NOLINT comment with a plain note that the constructor is implicit on purpose, so a lambda can be passed wherever a `FunctionRef` is taken. I need to confirm that losing the NOLINT marker doesn't bring back a lint warning. None of this should change behaviour.

A test should round-trip a `SymbolChange` three ways: with `ignored_by` missing, set to `null`, and set to a string. After deserializing, the first two should give an empty optional and the third the exact string. Serializing should leave the key out when it is empty. It should do the same for `ImpactedTest::symbol`, since the writer puts out `null` for a missing symbol and the reader has to accept that. A non-string `ignored_by`, such as a number, should still be rejected with an error. The existing enum tests for `kind` and `change` should pass unchanged.